Unloading the library while a ready handle view created without options is still alive unmaps the image at once and releases that live view, because the runtime holds no handler of it. A live handle view should keep the library mapped, and the unload test row for this case should stop being marked as a known fault.

The unload suite's row "WithAReadyViewWithoutOptionsAlive" expects the library to stay mapped, but its comment marks it as a reported fault that fails until fixed. The fault itself sits in the view lifetime code, not in the test. Once a live handle view holds the image itself, the row needs no special note, only a short description of the case: no handler of the view is held by the runtime, so the view has to keep the image on its own. The expectation stays false and the row stays in place.

While in that code I also want a failed handle view to answer its failure to every call, placement included. Today ActOnView passes `placement` straight to PhaseRefusal, so placement calls go ahead when creation ended with a controller but no view. The default view's promise relies on that, so I keep the behaviour as an explicit choice: a boolean parameter passed as true from ActOnDefaultView and false from ActOnHandle. A test should pin down that placing a failed handle view returns its failure.